The frames on the customer form do not look like the desktop form they reproduce. "Customer Information", "Filter:" and the untitled frame take the platform style's group-box look. Depending on the style, the caption can sit above the border instead of cutting into it, and the border and margins differ. The frames should be drawn as the original form draws them: a sunken two-tone border with the caption placed on the top line, and no caption gap when there is no title. The children are positioned in twips from each frame's top-left corner, so the look has to match and nothing may shift.

Right now Frame1, Frame2 and Frame3 are plain QGroupBox instances, placed with `place(...)` at twips geometry. Painting is left to the active style (through the QProxyStyle subclass that currently only adjusts the radio label spacing). Each style draws the title and the frame its own way, so the look differs between platforms and does not match the form. The child controls are laid out by absolute coordinates, not by the group box's contents margins, so only the painting has to change. The geometry and child placement can stay as they are.

I could handle PE_FrameGroupBox and CC_GroupBox in the proxy style. But that would affect every group box the style covers and means re-implementing the sub-control rects. A small QGroupBox subclass that overrides paintEvent is more local. It keeps the QGroupBox API (title, font, the existing member pointer types), so the only other edits are the QPainter include and the three constructor calls. The painting draws a Dark rectangle, then a Light one offset by a pixel, giving the etched line. With a title, the top of the border drops to half the font height. The caption rect starts 8 pixels in, is the title's horizontal advance plus 4 wide, and is filled with the Window colour so the text breaks the line. With an empty title the border runs from y 0 and nothing else is drawn, which covers Frame2. The metrics have to come from the frame's own font, because Frame1 and Frame3 set larger or bold fonts after construction.

Edge cases are the empty title and fonts changed after construction. Reading font() at paint time handles the second. A check should confirm that the frames' geometry in twips is unchanged and that the untitled frame gets no offset at the top. A grab of the form should show the caption on the border line and not above it.